The stage's character list is still a plain generic list of characters, and the functions and tests that take it spell out that list type themselves. I want it to have its own single named type, used everywhere, so that its behaviour can change in one place without breaking callers.

Right now g_CharaList is declared as cList<cChara>. Every function that works on it repeats that type: the solid-overlap checks, PlaceCharacter and SpawnCharacter, RemoveChara, DefeatObject, CheckDefeats and AttackHits. One flow test even keeps a std::list<cChara> of its own. That spelling is scattered, so changing what the character list is would mean editing every one of these places, and any test fixture holding a different list type would drift apart. I'll give the character list its own type, cCharaList, in objects/object_lists.h and switch everything to it. A local alias in each file would not help, because then no single place would own the decision.

Headers that only include foundation/containers.h and forward-declare cChara will now need that include, and RemoveChara's iterator type has to follow. The fixtures that wrap g_CharaList in cScopedValue with {} still need the new type to be default-constructible and assignable. The GlobalObjectLists test should pin g_CharaList's exact type with a static_assert. The copy-into-list test should keep showing that the carried item survives and that flows point at the list's own copy.